The test support for the cleanup tests carries more than it needs to. The TempTree fixture has long explanatory comments that repeat what the code already says. It also has helper methods for diffing tree listings that only one process test uses. That test's broad before/after sweep of the whole tree is being trimmed to its specific assertions.

The wanted outcome is a leaner fixture: short comments that still state each helper's contract, and no helpers left behind once nothing calls them. The test support should stay easy to read and maintain.

TempTree currently builds a home with its Trash, a system Library and an application folder inside a QTemporaryDir, and offers three kinds of helper. The make helper creates paths: a path ending in "/" becomes a folder, any other a file holding "x". The entries helper lists every entry below a folder as sorted relative paths without following links. Two more helpers compare listings: missingFrom returns entries of one listing absent from another, and isWithin checks whether a relative entry is one of a set of absolute paths or lies below one.

The Intel-only removal process test was the place that used those comparison helpers. It snapshotted the whole tree before and after removeSelected and checked that only the targets vanished and that only the two Trashes gained entries. That sweep is going away. The test keeps its direct checks on the freedesktop Trash count and on what lands in ~/.Trash. Once it is gone, missingFrom and isWithin have no callers I know of, so I drop them rather than keep dead code. I still need to grep the other test files to confirm nothing else uses them.

The header comments also get shortened. They should still say what matters: FileManager::shared() and the leftover locations point into the tree while it lives, plus the "/"-suffix rule for make and the no-link-following rule for entries. The detail about the freedesktop Trash landing in the home can go from here. The algorithm include stays, since make uses std::all_of. There is no behaviour change in the fixture, so the existing tests compiling and passing is the check that matters.